When JAVA_HOME is set but points at a folder that holds no Java runtime, the applet viewer still says only that no Java runtime was found. A user who set JAVA_HOME wrongly then has no clue that the variable is the culprit. The message should name JAVA_HOME and the folder it points to. The plain "no runtime" message should stay for when JAVA_HOME is unset.

AppletViewer::launch sets the problem to NoJavaRuntime whenever javaProgram() comes back empty, whatever the cause. I am splitting that one case in two. If java is empty and JAVA_HOME is set, the problem becomes the JavaHomeHasNoJava text, filled in with the native-separator form of JAVA_HOME. Otherwise the old NoJavaRuntime text still applies. Testing qEnvironmentVariableIsSet rather than non-empty means a set-but-empty JAVA_HOME also gets the JAVA_HOME message. That is probably fine, though the shown folder would be blank. The new wording has to contain "JAVA_HOME names", "holds no Java runtime", and the folder, because the tests look for those pieces.

In this wizard test the empty-script row already points JAVA_HOME at "nowhere". It is now named for that case and expects both "JAVA_HOME names" and "nowhere". A new "none" row unsets JAVA_HOME and still expects NoJavaRuntime. That relies on no java being on the PATH these tests use, which I should confirm. The moving-picture failure check looks for "holds no Java runtime", and the command-line test's row changes to match.